The catalogue gets slow as it grows. Each new recording throws away the in-memory track texts, so the next track search reloads every performance from the database. Resolving a title and artist to recordings runs a lowercase substring scan over every performance row in SQL each time. The home page's top-tracks list counts favorites and playlist entries separately for every track. Adding recordings, resolving them and loading the home page should stay quick on a large catalogue. Results must not change: exact title-and-artist matches, ignoring case, still come first and are never cut off by the limit on candidates.

Today `SearchTracks` keeps a lowercased copy of every performance's title, artist, version and album in `m_tracks`. It fills the copy under `m_tracksLock` on first use, ordered by title and then artist (both with COLLATE NOCASE) and then id. `CreatePerformance` then calls `InvalidateTracks`, which clears that copy. So every insert makes the next search pay for a full reload. `ResolvePerformances` ignores the copy and asks SQLite to run `instr(lower(...))` against title and artist, four times per row. It orders exact matches first only so that `LIMIT 5000` cannot drop them.

The fix is to keep the copy alive and use it for both jobs. I'll move the load-on-first-use loop out of `SearchTracks` into a `ReadTracks` helper. It returns the shared lock it holds, and the caller keeps that lock while it iterates. `InvalidateTracks` becomes `AddTrackText`, which takes the write lock and inserts the new entry at its sorted place with `lower_bound`. If the texts aren't loaded yet, it does nothing, because the eventual load reads the new row from the database anyway. The comparator uses the lowercased title, then the lowercased artist, then the id. That should match the SQL NOCASE order for the ASCII text NOCASE folds, though I want to check how `Lower` treats other characters.

The new entry needs the artist's stored name, not the one typed. `CreatePerformance` can attach to an existing, same-named artist whose spelling may differ. So after the transaction commits I look up the name by `artistId`. That lookup runs in its own scope, and `AddTrackText` runs only after the connection is released. A search that is loading the texts holds the write lock while waiting for a connection, so taking the lock while holding one could deadlock. Album goes in empty, as the signature has no album. I need to check whether `SNewPerformance` can carry an album and whether a later search by album should find the new track.

`ResolvePerformances` now lowercases the trimmed inputs and their longest words once. It then scans `m_tracks` under the shared lock with a plain substring test, where an empty part never matches, just as the SQL's `<> ''` guards did. Exactness is a plain string equality on the lowercased text, with an empty artist accepted. The cap becomes `kMaxCandidates` in the header and counts only the non-exact matches, so exact ones can never be dropped. That is a little looser than before, where 5000 was the total. The non-exact ones kept are now the first in title order rather than whatever order SQLite returned. After scoring, the stable sort still puts exact matches first and then orders by likeness.

To keep the first request from paying for the load, the server calls a public `LoadTrackTexts` right after building the pages in `Start`. Any exception it throws lands in the existing catch and fails startup with an error. Separately, the home page's top tracks gets the same kind of fix. Instead of two correlated counts per performance, it scores favorites (weight 3) and public playlist entries (weight 1) in one grouped pass. It takes the top ten of those, pads with the lowest-numbered unscored performances, and orders by score and then id, so the list comes out as before.

Tests should pin down several things. After creating a performance, a search finds it, in the right position, without a reload. A performance whose artist was typed in a different case carries the stored artist name in the texts. Resolution returns exact case-insensitive matches first, and keeps every one of them even when more than `kMaxCandidates` loose matches exist. Title-only and artist-only resolution still score on the one field. The home page's top ten come out the same as before, including when fewer than ten tracks have any score.